A test helper, KillWhenWriting, is meant to kill a running command in the middle of writing a file and then check what survives. It now fires on any new file whose name starts with the prefix. The writer creates a lock file with that prefix before it makes the temporary, so the kill comes too early and the test never covers the interrupted-write case it was written to check.

Right now KillWhenWriting watches the folder with inotify and sends SIGKILL to the child as soon as any event carries a name that starts with prefix. The writer probably now makes a lock file whose name has that same prefix before it creates its temporary. That means the first matching event is the lock, so the process dies before any temporary exists. The test then quietly checks a weaker case than it claims to. I'd rather keep the helper's signature than pass in an exact name, because callers only know the prefix. So I'll also require the name to end in ".tmp", which marks the temporary and excludes the lock.

While I'm there I'll build the name as an empty string when event->len is 0. That keeps the one-condition form and never reads the name field of an event that has none. The comment above the helper needs updating to say the lock comes first and is not enough. Tests that use this helper should show that a kill after the temporary exists still leaves the old files intact and no stray temporaries behind. Whether a stale lock may remain is something the calling tests still need a look at.